We want to evaluate many charge-air rows at once with SIMD, choosing the instruction level through the NEBELKAMM_SIMD environment variable, and reporting a clear configuration error when its value is not recognized. Today the charge-air arithmetic (saturation pressures, humidity ratios, condensate water, dew point) is written only inside the single-row fast path. A vector path would need its own copy of these formulas, and two copies can drift apart. The batch path and the single-row path must compute the same quantities in the same order, so that a row gives the same result either way.

The unchecked fast path in `Fast` writes every formula inline. It works out y1 and y2, takes both powers of 2.71828 first so fewer values live across the library calls, then computes A, a1, x1, the pressure ratio r, pv, a2, x2, the difference d, the clamped dc, W, and the dew point tc through `std::log`. Only at the end does it OR the `NotFinite` bits together and check `pv > 0`. The batch kernel needs exactly these steps over vector lanes. Copying them would be the obvious shortcut, but the two copies would drift apart, including the odd base 2.71828 rather than e and the clamp `d >= 0 ? d : +0.0`.

So I am moving the arithmetic into a shared `formulas::Classic` template that is parameterized by a math policy. The scalar path passes `formulas::StdMath{}` and receives a `ClassicSteps<double>` holding every intermediate. `Fast` then only fills `ChargeAirSteps` with the same ten values and the same leading 10, and runs the same finiteness test over y1, a1, pv, tc, y2, a2, d and W. For that test to work, the struct has to expose the intermediates that are never stored in `ChargeAirSteps`, namely y1, y2, a1, a2 and d. The order of operations inside `Classic` has to match the current code, and the powers should probably still come first there. Otherwise results could change in the last bit and no longer agree with the checked path. The vector side will also need its own math policy and the SIMD level selection, and probably `EConfigError` for an unknown NEBELKAMM_SIMD value.

A test should show that `Fast` gives bit-identical steps for a spread of inputs, with and without condensate, so that dc is 0 in some cases and positive in others. It should also cover inputs that make a1 or a2 zero, or pv non-positive, so the fallback to the checked path still triggers. Finally, batch results at the scalar level should match per-row evaluation exactly.